Several property dialogs (bevel, typography, surface, studio) each build their own two-column grid of a text label beside a control, all with the same spacing. The copies are drifting apart: the studio dialog lays its controls out differently from the others. The label/control grid should be defined once and shared, so the dialogs stay consistent and new fields are cheap to add.

In BevelDialog the constructor builds a wxFlexGridSizer with two columns and an 8×8 gap. It then loops over a fixed array of label/control pairs, adding a vertically centred wxStaticText made with wxString::FromUTF8 and then the control with Expand. The typography and surface dialogs repeat this almost word for word. The studio dialog is slightly different: it makes its labels through a Text helper and adds the control without Expand. I want one helper in a new dialogs header that takes the parent and a brace-initialised list of pairs and returns the sizer, so each caller becomes a single expression.

The helper should keep the majority behaviour: centred label, expanded control, same gap. That means the studio exposure and softness controls probably start to expand, and I should check that this looks right there. I also need to confirm that Text and FromUTF8 give the same result for those labels. The rest of each dialog's layout stays as it is. There is little to unit-test. A quick check is that each dialog still shows the same labels in the same order, with one row per pair.